The cross-process test for cancelling a module while it waits passes without checking that the module is ever actually waiting on a live peer. It only sees that the thread has not ended after a short pause, and that can be true on a slow machine even when nothing is waiting. The test should first confirm that the peer holds both streams and the module waits on it, so the cancel path is really what gets exercised.

In CancelWhileWaitingEndsTheThread the module starts and a peer is spawned in "idle" mode on its streams. The test then checks that ended_within(500) is false, cancels, and expects the thread to end within 10000 ms. Nothing in it shows the peer ever attached. If the spawn is slow, the 500 ms check passes only because nothing has happened yet, and the cancel may land before the module is waiting on that peer at all. The other module tests are being changed to wait for an observable state instead of sleeping, and this one should do the same.

From another process the state I can watch is stream ownership. So I'll add a helper to module_run that polls until both the input and output streams report HeldByOthers(), sleeping 5 ms between checks and giving up after a deadline. The call gets a generous 20000 ms limit so it never fails on a slow machine. It comes before the existing 500 ms "still running" check, which then means the module goes on waiting while the peer is really attached.